Creating a ZIP whose output path is one of the files being packed destroys that file. The output is truncated when it is created, before the source is read, so the user's only copy is lost. This happens with the plain path and also with a "..", symlink or hard-link spelling of it. The operation should refuse this case with a clear error, leaving the file intact and nothing created.

Right now write_zip gathers the sources, rejects an empty set, and then calls zip::create_file_output(output). That call truncates the output file. If the output is the same file as one of the sources, its contents are gone before gather's entries are read back. A path-string comparison won't catch this, because "sub/../only.txt", a symlink, or a hard link all reach the same file by a different name. So I'll compare by identity: stat the output and each source, and match on st_dev and st_ino. stat follows symlinks, so a source given through a link is covered as well. I'll only check when the output already exists as a regular file, since a missing output can't be a source. The check goes after gather and before anything is created. It returns the message "저장할 파일을 만들지 못했습니다: '<output>'은(는) 압축할 원본 파일입니다". I'm comparing against the top-level sources only. Files found inside a source folder probably need a separate look.

The test should loop over the plain path, the ".." spelling, the symlink and the hard link as outputs. For each one it should assert the exact error text, that only.txt keeps its contents, and that no events fire. A last case passes the symlink as the source and the real file as the output, and checks that this is refused too.